The tilt filter picks its AVX2 quad kernel with its own CPU probe, its own build macro and a compiler-specific vector type. The engine infers "wide" from the FFT pass table. The project wants one shared way to decide and detect SIMD builds. That way one switch, including the baseline diagnostic, governs every vector loop, and filters no longer reach into FFT internals.

Today TiltFilter::quadKernel is guarded by CALDERINE_SHAPING_AVX2 and calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself. PairLanes is spelled directly as a GCC/clang vector_size(16) double. ChannelEngine decides "wide" by comparing the active FFT pass table's address against the baseline table. That ties the filter build to spectral internals, which are moving under fft/ anyway. I want the filter to use the shared simd layer. The guard becomes CALDERINE_SIMD_AVX2, the runtime check becomes simd::avx2Available(), and the pair type becomes simd::Double2. The engine asks simd::activeBuild() == simd::Build::avx2. This beats keeping a second probe or a shaping-specific macro, which would let the filters and the transform disagree.

The wide flag still gates AVX2, so a baseline-forced build keeps the pair path even on AVX2 hardware. I still need to confirm that simd::Double2 allows the same lane-wise arithmetic runQuadAsPairs relies on. I also need to check that the build system now defines CALDERINE_SIMD_AVX2 where CALDERINE_SHAPING_AVX2 was defined. A test should pin down that quadKernel(false) never returns tiltQuadAvx2. It should also check that, when the baseline build is forced, the engine selects the non-AVX2 kernel.